The main window cannot yet start adding tasks. There is no way to add a download task or a new BT task from it. Torrent files handed over by a second start, or given on the command line, just pile up in the queue and are never acted on. Users need to be able to add tasks, and to have queued torrents opened one at a time. Column widths of the shown list should also survive closing the window.

Right now CMainFrame only holds m_torrentQueue. It appends a command-line torrent to it, and OnTorrentHandOff probably adds to it too, but nothing ever drains it. OnCommand forwards the server-view commands and ignores everything else. I'll give the frame an owned intake-command object, held as a unique_ptr and built over the server view with the log, the profile and a help callback. The frame has no File menu or toolbar yet, so the two commands go in a temporary Tasks menu placed before Help. Help requests leave the frame through a new helpRequested(stringId) signal, which the app connects to its help opener.

The queue is drained by a one-second QTimer that is a member of the frame. Its timeout handler stops the timer, works off the queue, then restarts it. That way a dialog opened from the queue runs alone, and no second tick fires during its modal loop. The destructor has to stop the timer and reset the intake object before the server view is deleted. It also has to save the job view's column widths first, because deleting the server view takes the shown list and its columns with it. The torrent command is checked against the task ceiling before its dialog opens. A test should pin down that each queued torrent opens exactly one dialog, in order, and that column widths persist across close.